The measurement tests take too long because several rows sit through full production timeouts that have nothing to do with what they check. A row about a frame without the sensor's header, or about a profile block that is lost or answered late, waits out the 3.0 s reply limit each time. The reconnect rows wait out the whole retry schedule. The suite should run much faster, and each row should still prove the same behaviour. At least one reconnect row should keep the real schedule so that it stays covered.

Today every MeasurementFixture builds its LinkFixture from the sim options alone, so the exchange always gets the default reply limit. The row about frames without the sensor's header, and the row about a profile block that times out, both have to wait that limit out before anything happens. The late-block row also schedules its reply at 3000 + 1100 ms, which ties it to the 3 s limit. None of these rows is about the limit itself; they are about what a lost or unusable reply does to the shown data. The 3.0 s limit has its own rows, so it loses nothing if these use a shorter one.

The shared fixture is gaining a shortReplyLimit() helper that sets replyLimit to 0.5 s, and LinkFixture is gaining an ExchangeOptions parameter that it passes to the exchange. I let MeasurementFixture take ExchangeOptions as a second argument and pass it on. The two timeout rows then build with ({}, shortReplyLimit()). The late reply moves to 500 + 1100 ms, so it still arrives 1.1 s after its limit, after the next request has been written. That keeps the point of the row: no block takes another block's points. I could shorten the limit for every measurement test inside the fixture instead, but that would also change rows that depend on the real limit. Opting in row by row keeps the intent readable.

For liveLoopResumesWhenTheSensorComesBack, the Reconnector has a retryScale. The "tcp" row stays on the full schedule with the sensor away for 700 ms, so the real retry timing is still exercised. The other rows set retryScale to 0.1 and use goAway(300), which is about as long as their first attempts take on the shortened schedule. I pick the row by comparing QTest::currentDataTag() with "tcp". This depends on that row tag staying the same, and the comment needs to say so, because renaming the row would quietly drop full-schedule coverage. I also need to check that 300 ms is still long enough for the sensor to be noticed as gone, and then found again with the other identification.

The same split is being made elsewhere: tarvoctl and publish rows use TARVO_RETRY_SCALE and --timeout 0.5, and the exchange tests use shortReplyLimit. This file needs the using-declaration and the fixture change, besides the row changes above. The tests should still pin down that a headerless frame is never shown, that a lost block keeps the old points while the rest are fetched, and that a late block's reply is not taken as the next block's.